The port opening and detection handshake with the target's boot program still belong to the download dialog and run on the UI thread. They should belong to the download session, which runs on its own thread, so detection no longer depends on the dialog. When the serial device disappears, the log should say so once for each time the port is opened. That line should appear again after a later reopen, and it should not repeat on every failed read or write.

Today `OpenPort` closes a port that is already open and opens it at the requested rate, logging the error text if the open fails. `DetectTarget` writes the probe byte up to `kProbeWriteAttempts` times and then hands over to `WaitAck`. `WaitAck` reads with `kAckTimeoutMs`, starts the wait over on each NAK and fails on any byte but ACK and NAK. None of this needs the dialog. It only uses the serial port, logging and the title, so I am moving it onto `CDownloadSession` and switching the include to the session header. The header probably needs these members declared, and the remaining `CDownloadDlg` callers still need a look.

The session's read and send paths now report a hung-up device through `ReportDeviceGone`, which is guarded by `m_bGoneReported`. That flag has to be cleared whenever a new handle is set up. `OpenPort` is the single place every open goes through, including the detection tick's reopen on each poll. I clear the flag there, before `Open`, so it is reset even when the open itself fails. I prefer this to clearing it in `Close`, because closing can happen for other reasons.

A test should check two things. First, a device unplugged during `WaitAck` produces exactly one "the device went away" line, and the wait ends instead of running out the timeout. Second, reopening the port and unplugging again logs that line a second time.